The parameter of `drawnMode` is named `primitive`, which only differs in case from its type `Primitive` and says nothing about where the value comes from. It should be clear that the function inspects a recorded primitive, with no change in which WebGL mode it returns.

`drawnMode` takes a `const Primitive &primitive` and switches on its `mode`. For `GL_POLYGON`, it returns nothing when `count` is below three. Otherwise it picks `GL_LINE_LOOP`, `GL_POINTS` or `GL_TRIANGLE_FAN` according to `polygonMode`. Point, line and triangle modes are returned unchanged, and anything else, such as quadrilaterals, gives `std::nullopt`. The name `primitive` sits one letter away from the type. It could also collide with any other `primitive` identifier in surrounding code, which still needs a look. Calling it `recorded` says that this is the primitive captured earlier, not one being built.

This is purely a rename inside the function, so I change the parameter and its three uses (`recorded.mode` twice, `recorded.count` once) together. Callers pass the argument by position and need no edits. Existing tests should keep passing without change. A test that pins the behaviour would cover a two-vertex polygon giving nullopt, a three-vertex polygon under each `polygonMode`, a triangle mode passing through, and a quadrilateral giving nullopt.